The list of game messages that are acknowledged only after handling is laid out unevenly. The columns do not line up, and rows hold different numbers of entries. That makes the list hard to scan when checking whether a message belongs in it. The list should be laid out as a regular grid with the same contents, and its behaviour should not change.

Today `acknowledged_after_handling` holds sixteen GL_ message ids, from GL_REQUEST_USER_ID through GL_EXIT_CRASH. They sit in rows of five with a single leftover entry on the last row. The padding is inconsistent, so GL_OPEN_WEBPAGE pushes GL_INIT out of column. This looks like hand edits that a formatter would not produce. Sixteen entries split evenly into four rows of four, with each column padded to its widest name. That fits within the line width, keeps every entry in the same order, and leaves the trailing comma in place. I prefer that to reflowing the rows of five, because five-wide rows still leave a ragged remainder. Nothing is added or dropped, so `acknowledged_early` sees exactly the same set.

Alongside this, I am removing `zun/text.hpp` includes that two source files no longer appear to need. I should still confirm both build cleanly without it. No new test is needed for the layout itself. An existing check that `acknowledged_early` returns false for each listed id and true for other ids, including `no_message`, would confirm the contents are unchanged. That expected result for `no_message` is inferred from the name and needs a look at `acknowledged_early`'s body.